Loading a DFU image from a file should cost about one copy of the image in memory. Today a large image can apparently take roughly twice its size at peak while it loads, which matters for the big images the tool handles. A file too big for the start command to announce, anything past 0xFFFFFFFF bytes, should also be refused before any of it is read, with the error "File size is too large". The size of every file being loaded should be logged at Info level in the form "load_dfu_file, file_size: N" so such refusals can be diagnosed.

The existing tests check that `load_dfu_file` gives the system's text for a missing file, that `dfu_file_exists` is false for a missing path and true for a directory, and that a path with a NUL character names nothing. Nothing pins down how much memory a load uses or what happens with an oversized file. My guess is that the loader reads the file into a temporary buffer and then copies it into the image it returns, so both exist at once at the peak. It probably learns the size only by reading everything, so a file bigger than the 32-bit length field of the start command is fully read before it is rejected, if it is rejected at all. I still need to confirm both in the loader.

The fix is to find the file size first and log it at Info as "load_dfu_file, file_size: N". If the size exceeds 0xFFFFFFFF, the loader returns "File size is too large" without allocating or reading. Otherwise it reads straight into the storage the returned image owns, with no copy in between. I prefer checking the size up front over reading in chunks and counting, because that way the oversized case never touches the data. The bound must be exact: 0xFFFFFFFF bytes is still allowed, and one byte more is refused.

For the memory test I make a sparse 256 MiB file with one 0x5A byte at the end, so it costs no disk. I reset the peak resident figure by writing "5" to /proc/self/clear_refs and then read VmHWM from /proc/self/status. Where either is missing, the test skips instead of failing. The check is that the peak grows by less than one and a half times the file size, which leaves room for allocator noise while still catching a double copy. It also checks that the size is exact and that the last byte is 0x5A, so the whole file really was read.

For the oversized case, I resize an existing test file to 2^32 bytes, sparse again. The test expects the exact error text, and it uses the capture logger to check for the Info line with 4294967296. The test file needs the capture-logger support header, plus <optional> and <string> for the helpers.